The small buttons on the main window's toolbar do not each have an icon of their own, so some of them look the same or look empty and a dealer cannot tell them apart at a glance. Each tooltip-bearing button needs a distinct icon. The "Uzaktan Yardım" (remote support) button also fails unhelpfully when its helper program is missing. It should instead tell the user in plain words that the program is not installed on this computer ("bu bilgisayarda kurulu değil"), without showing a raw file path.

On the main window, the toolbar named tbAraclar holds several QToolButtons with tooltips. The startup test can reach it through findChild. My concern is that these buttons either share an icon or have none, so they cannot be told apart. When the remote-support program cannot be found, the button probably either does nothing visible or reports a message that includes the folder it searched. To a dealer that path is noise.

I want each of these buttons to carry its own icon, and I want the missing-program case to go through the window's dialog service with one clear sentence. I'll pin this down in the existing startup test with its Ortam fixture, where a scripted dialogs object records every message. The test walks the toolbar buttons and skips any with an empty tooltip. For each remaining button it renders the icon at 24 by 24 and checks the image is not null. It then checks the image differs from every icon already collected, so duplicates show up by tooltip pair. It expects exactly five such buttons. That count ties the test to the current set on purpose: if a button is added, someone has to look at its icon.

For the missing-program path, I make the lookup fail by switching the current directory to an empty QTemporaryDir, and I restore it afterwards. This assumes the lookup is relative to the working directory, which still needs a look in the launcher code. Clicking the "Uzaktan Yardım" button must produce exactly one message. That message must contain "bu bilgisayarda kurulu değil" and must not contain the temporary folder's path.